Data windows have three problems. When a company file is damaged, opening such a window shows the engine's raw error on top of the program's own plain explanation, so the user sees two messages for one fault. Each window sizes and clamps itself to the document area, which conflicts with the main window, which should decide where child windows go and keep them inside the area. The upcoming master-data windows and the tests also need two things: grid columns built at run time, and a way to reach each window's navigators, the same way grids are reachable today.

Today OpenData catches any fw::EDatabaseError, closes the opened tables in reverse order and shows DatabaseErrorText of the engine message. The host now installs a damaged-database handler that explains a damaged file in words the user can act on, and its ReportError already skips fw::EDatabaseDamaged. If the form keeps its generic message, that damage is reported twice, once as engine text. So I still close the tables and return false for every database error, but I skip the message box when the exception is an EDatabaseDamaged. A dynamic_cast on the caught reference does this. A test should confirm that a damaged file leaves the tables closed and produces no second dialog, and that ordinary database errors still show their message.

ShowFitted currently computes the wanted width from the grids and a height of at least kMinimumHeight. It then clamps both to the MDI viewport minus a guessed QSize(12, 36) for the frame, and forces the height to the room. That guess duplicates work the main window is taking over, since it now watches the viewport and cascades child windows. Two places clamping with different rules would fight. So the form only states what it wants: the width of the widest grid's columns plus margins, but no less than sizeHint, and a height of at least the viewport height. It no longer caps either. The main window then places the window and bounds it to the area. The comment should say this, so nobody puts the clamp back. The height is no longer reduced for the frame, so the wanted size can be larger than the area. The main window's bounding probably handles that, but it needs a look.

AddGrid takes an std::initializer_list, so callers can only pass literal column lists. The master-data forms for classes, warehouses, suppliers and currencies will probably assemble columns conditionally. A const std::vector<TColumnSpec>& still accepts the existing braced lists unchanged, so no caller breaks. The header declaration has to change with it.

Finally, AddNavigator should record each navigator in a navigators_ vector, exposed through a const accessor beside Grids(). Tests can then assert which buttons an editable or read-only window offers, in the order the navigators were added.